The velkor package and the installed tree carry only guide.md among the player docs, plus the copyright and changelog. The docs on playing and on the simulator never reach users. Both should be installed under /usr/share/doc/velkor, so they are available wherever the game is installed.

The Package test checks the file list of the built package, with permissions. Under ./usr/share/doc/velkor it expects guide.md, copyright and changelog.Debian.gz, all mode -rw-r--r--. The Installed test maps each file under share/doc/velkor to its source in the tree: docs/guide.md to guide.md, and packaging/debian/copyright to copyright. So docs/playing.md and docs/simulator.md are probably not listed in the install rules. That is why neither test expects them.

I'll extend both expectations. The package listing should include playing.md and simulator.md with the same -rw-r--r-- mode as guide.md. The install copies should map docs/playing.md and docs/simulator.md into share/doc/velkor. The install and packaging rules still need a look, so the files really land there. If a doc rule uses a glob, these may already ship and only the tests need updating. The tests should pin the exact paths and modes, so a later rename or a lost doc gets noticed.